In the typing screen's result row, the caption/value pairs (正解, 不正解, 解答数, 正解率, タイプ数／秒, 時間) sit directly against one another with no gap between one pair and the next. This makes the row hard to read. Each pair should be visibly separated. Other result rows should be able to get the same layout.

Right now TypingFrame::buildTypingParts builds a list of caption/label pairs. It loops over them, adding a captionLabel and then the existing value label to the row layout rl. Nothing sits between one value and the next caption, so the pairs only get whatever default spacing the layout has. I want a small fixed gap, 6, before every pair except the first, so a caption stays tight to its value while pairs are set apart.

I'll move the loop into the shared widget helpers next to captionLabel and styleValueLabel, as a function taking the QBoxLayout and the pair list. Then any other result row can reuse it instead of copying the loop. The value labels stay the ones passed in, because the window keeps pointers to them. The captions get row->parentWidget() as parent. That relies on rl already being installed on m_resultBox before the call, which still needs checking. The header needs a QBoxLayout forward declaration. A test should check the widget order in the row and that a spacer sits only between pairs, with none before the first.